The splash panel shown at startup does not appear centred on the screen. It shows up wherever its window geometry happens to place it. It should open centred on the primary screen's usable area, so the startup looks deliberate rather than misplaced.

In demarrage the splash panel is loaded and stored in Fen_princ[PNL_SPLASH]. Its top-level window, obtained through tk::fenetre, gets the Qt::SplashScreen and Qt::FramelessWindowHint flags. It is then displayed with tk::DisplayPanel, and the code waits one second. Nothing sets the window's position, so it keeps whatever geometry it was given, probably from the panel resource. That placement ignores the actual screen size.

Before DisplayPanel, I'll keep a pointer to the window, take its current geometry and move that rectangle's centre to the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using the available geometry rather than the full screen keeps the splash off taskbars and docks. Moving the centre preserves the size. primaryScreen can return null, for example when no screen is present, so I'll guard for that and leave the geometry unchanged in that case. This needs the QScreen include. A test should confirm that the splash's centre matches the centre of the available area and that its size is unchanged.